When the user leaves the composer's main window for another window of the program, such as an editor that changes a topic's instruction file, and then comes back, the helper pane should reload so it shows the current text. Coming back from one of the program's own message boxes must not trigger a reload; otherwise a missing file can cause an endless loop of messages. This should also be covered by an automated test.

Right now frmMain overrides event() and watches WindowDeactivate and WindowActivate. On deactivation it sets m_awayToOtherWindow when QApplication::activeWindow() is non-null and is not this window. On activation it calls ReLoadHelper() if that flag is set. This relies on which window is active at the moment the deactivate event arrives, and that ordering is probably not reliable. It also treats a QMessageBox as "another window," which goes against the intent stated in the comment. It is hard to test as well, because an offscreen test cannot easily produce real activate and deactivate events.

My plan is to drop the event() override and instead connect to QGuiApplication::focusWindowChanged in the constructor, handling it in a private slot. A null window is ignored. When focus moves to our own windowHandle(), I clear the flag and then reload, only if it was set. When focus moves to any other window, I look for the top-level widget whose windowHandle() matches, and set the flag only if that widget is not a QMessageBox. This way a test can emit the signal directly. It needs QWindow and QMessageBox includes, and the event() declaration goes away in the header. The test should rewrite the instruction file, then check two things. First, a round trip through a message box leaves the old text in place. Second, a round trip through an ordinary widget shows the revised text. Every window involved needs winId() called so it has a handle.